After a sensor change, the channels the measuring frame treats as active (their count, per-channel flags and stream mode) do not match the channel ticks the pane shows from the display states. Values should be taken only on the ticked channels.

In CDlgMeasureAdjust::RefreshChannelChecks, SetFrameChannelMode() runs right after the channels are marked valid. The loop that ticks each check box from its channel's byDisplaySwitch (1 shown, 2 hidden) comes after it. So the frame is told the channel set from ticks that are not yet updated, and after a sensor change it reports stale ones. I want the frame told only after the ticks are final. That probably means calling SetFrameChannelMode() after the tick loop rather than changing the tick logic. I still need to check that nothing else relies on the earlier call.

The test frame's SetActiveChannels keeps only the count and drops the mode and flags, so a test cannot see this. I'll have it also record streamMode and activeFlags. The new test should run RefreshAfterSensorChange over several display-state combinations. For each it should check that the check boxes, the flags and the count agree. For one sensor it should also check the mode: only the second channel shown gives 2, the first two give 3, only the first gives 1. With four sensors I check only the check boxes, flags and count.